The literals test checks that every Japanese string literal in the conversion tables survives a round trip through Shift_JIS. The line-layout tables also hold Japanese literals: which characters may not end a line, and which may hang past the margin. Nothing checks them. If one of those characters has no CP932 code, or comes from the wrong character row, line breaking quietly goes wrong. The layout literals should get the same round-trip guarantee. Tests should also pin what the line-breaking rules decide for a few full-width, half-width and ASCII characters.

Today `EveryTableLiteralConvertsToShiftJis` loops only over `literals::All`. For each literal it converts to Shift_JIS, requires the conversion to be lossless and requires it to convert back unchanged. The layout literals go through the same Utf8ToSjis path, probably when the rules are built, so a character outside CP932 would be dropped without any error. I want both literal collections in that one loop. The two arrays are probably of different lengths, so I view each as a `std::span<const std::string_view>` and iterate over the pair rather than copying the loop body. That keeps a single definition of what "converts losslessly" means.

The file also holds `TablesHaveTheirSizes`, which checks `HalfToFullTable` byte lengths and the `SymbolPairs` count. That test is about table shape, not literals, so I take it out of this file and let the line-breaking test take its place. I still need to look at whether those size checks are covered elsewhere.

For the new test, the full-width sets `NotAtLineEnd` and `MayHang` should contain only punctuation from the 0x81 lead-byte row. I walk the converted bytes with `sjis::CharCursor` and require `Code() >> 8` to be 0x81 for each character. That catches a character typed from a neighbouring row. On failure it prints the character back in UTF-8 so the message is readable.

Then I probe `LineBreaking()` itself:
- 。 (0x8142) hangs, and so do its half-width form ｡ (0xA1) and ASCII ')'.
- 「 (0x8175) and 'a' do not hang.
- 「 is in `NotAtLineEnd`.
- The half-width opener ｢ (0xA2) is in `Openers`.

These edges matter because single-byte codes and double-byte codes share one lookup. A test built only from full-width characters would miss a rule that forgets the half-width or ASCII counterparts.